When axis settings are loaded, the setting names (key plus suffix) and the suffix in the "limits … were crossed" report are narrowed from UTF‑16 one unit at a time. That only holds for ASCII; anything else comes out garbled. Names and messages should carry proper UTF‑8.

Today `LoadAxisParameters` builds each lookup name by taking `Key(key, suffix)` and copying its `char16_t` units into a `std::string`. A comment says "the keys are ASCII". `LoadAxisPositions` does the same with `suffix` when it reports crossed limits through `ReportMotionEnding`. Copying unit by unit truncates each code unit to a `char`. The fixed keys may well be ASCII, but the suffix is caller-supplied, so that claim does not obviously cover it. Any non-ASCII suffix character, or a surrogate pair, becomes meaningless bytes: the lookup name then fails to match, and the report shows junk.

I'll route both spots through `KX_ToUtf8`, which I take to be the project's UTF‑16 to UTF‑8 conversion. That is better than keeping the ASCII assumption and adding another hand-written copy. It also leaves one conversion path for both spots. For pure ASCII the result is byte-identical, so existing settings still resolve. A test should check two things: ASCII keys and suffixes produce the same names as before, and a suffix with a non-ASCII character yields correct UTF‑8 in both the lookup name and the report text.